The main window looks little like the screen the operators know from the ring laptops. The run buttons sit in a wide horizontal strip under the lanes. The barrier state is a line of text ("Start-LS frei …") squeezed between them and the imitation panel. The lane digits can be crushed when the window is narrow. The window should put the buttons in a column beside both lanes. It should show the three barriers as clickable free/locked pictures at the right of the tool bar, next to the times, clock and logo, and offer help and program information. Operators should find everything where they expect it during a run.

Right now the constructor stacks one horizontal row per lane, each holding the lane frame and its editor box, into a vertical layout. Under those rows it puts the button strip from BuildButtons, then a QLabel called barriers_, then the imitation panel and the protocol. RefreshBarriers writes one sentence into that label, naming F10/F11/F12 and "frei" or "gesperrt" for each barrier. The status bar labels rowPanel_ and backupPanel_ are created inline at the end of the constructor. Nothing stops the lane frames from shrinking, so the large digits lose room before anything else does.

I want a grid instead. The two lanes go in column 0, which gets all the stretch. Their editor boxes go in column 1, aligned to the top. A single button column spans both rows in column 2. BuildButtons becomes a vertical layout with no margins and a trailing stretch, so the buttons stay at the top. AddButton gives every button a minimum of 96 by 40 so the column has an even width. The "Auto" checkbox is now captioned "Auto-Nächster", since it sits alone in the column and needs to say what it does. Each lane frame gets its sizeHint as minimum size, so the digits never get squeezed. In the editors, the line edits get a fixed width of 52. Each caption becomes a word-wrapping label of fixed width 70, so "Parcours- Fehler:" breaks after the hyphen the way operators are used to.

The barrier text moves out of the central area into a side panel at the right end of the tool bar. barriers_ becomes a plain QWidget holding three QToolButtons in barrierPictures_. Each button has an F10/F11/F12 tooltip, and clicking it triggers the matching entry in barrierActions_. That way the keyboard and the mouse go through the same action and never diverge. I use tool buttons rather than labels because they need to be clickable. RefreshBarriers paints each icon with QPainter at runtime: a green circle for free, and a red circle with a white bar across it for locked. This avoids shipping image files for something this small. The cast from the index 0..2 to Barrier assumes Start, Finish1 and Finish2 are declared in that order, which I still need to check. BarriersChanged probably keeps toggling barriers_' visibility from lockPictures, and that works the same on a QWidget. I also have to confirm that RefreshBarriers never runs before BuildToolBar has created the pictures, or it will dereference null pointers.

The window now needs things from outside the station: a help file path, the logo image and a way to open URLs. These go into a resources struct passed to the constructor, with a default of empty, so existing tests that build a MainWindow keep compiling. An empty help path leaves the help command disabled, and an empty logo simply shows nothing. The application's main routine fills the struct using the program-file lookup and the desktop services. The status bar setup moves into its own builder.

This file is getting long, so the tool bar, protocol grid, status bar, imitation panel, barrier panel, help and info code move to a separate source file. The functions move across as they are, plus the new side-panel pieces. This file then keeps only the layout and the run commands.

Tests should pin down a few things. The three barrier pictures exist with their F10/F11/F12 tooltips. Their icons differ between the free and locked states, and a click flips the barrier the same way the key does. HelpAction is disabled when no help path is given. The button column keeps its order: START, Pause, Automatisch, Eintragen, Auto-Nächster, Nächster, Abbruch. A lane frame's minimum size equals its size hint.